When a JPEG's markers are searched for, the structure checks read its entropy-coded data, and the bytes between segments, one byte at a time. On large files this is slow. The search should find each 0xFF byte much faster, for both the file-backed and the in-memory readers. Positions and "cut short" results must stay exactly as they are.

The byte readers (a buffered file reader and an in-memory one over a string) offer Seek, Byte, Skip and Position. The JPEG walkers call Byte in a loop and drop every byte that isn't 0xFF, both between segments and through a scan's entropy-coded data. That is one call and one bounds check per byte across the whole scan, which is most of the file. I want a reader call that skips up to and including the next byte of a given value. It returns false at end of file, with every byte counted as read. The in-memory reader can use std::string::find from the current position, clamped to the size, because Seek may have left the position past the end. The file reader can run memchr over what is left in its buffer and refill as needed, moving at_ and position_ by the same amount.

The callers then drop their per-byte loops. The code after the call still reads the marker byte with Byte and loops over fill bytes as before. A test should feed data where 0xFF sits at a buffer boundary, at the last byte, or is missing. Both readers should end at the same Position and give the same result as the old byte loop.